The bridge header is not self-contained: it uses std::unique_ptr without including the standard header that provides it. It also names the reply type only through an inline class specifier in a parameter. Including the header on its own should compile, and the reply type should be clear to readers.

Today `Bridge::handle` takes a `std::unique_ptr<class PendingReply>`. The header includes only `<string>`, GTK, WebKit and the dispatcher, so `std::unique_ptr` works only if `<memory>` arrives through one of those, which nothing guarantees. The elaborated `class PendingReply` inside the parameter also quietly declares the class in the enclosing namespace. That is legal, but easy to misread, and a later real declaration elsewhere could land in a surprising scope.

I will include `<memory>` directly and pull in `shell/pending_reply.hpp` so the parameter can name `PendingReply` plainly. A bare forward declaration at namespace scope would also work. But any code that builds, moves or destroys the `unique_ptr` needs the complete type, so including the definition probably avoids incomplete-type errors in callers and in `on_message`. I should check that the reply header does not include this header back. A test should pin down that a translation unit including only this header compiles.